The lookups on the Greek alphabet class have vague names: they return sound rows, but the names don't say so and read almost exactly like the private indexes behind them. The emptiness check also asks the negative question. I want clearer names, with no change in behaviour, before more code starts calling them.

Letras offers three lookups into the sound table: porTecla by codlet, porCaracter by Unicode code, and porMarcas by phoneme plus accent, breathing, capital, diaeresis and iota marks. Each returns a FilaSonido pointer, or nullptr when the key is missing. The public names differ from the private maps porTecla_, porCaracter_ and porMarcas_ only by the underscore. None says it returns a sound row, and "tecla" hides that the key is a codlet. So I rename them sonidoPorCodlet, sonidoPorUni and sonidoPorMarcas, and keep fonema as it is. I leave the private maps alone, because the new names no longer clash with them.

vacia() becomes cargado(), which returns !sonido_.empty(), so its meaning is inverted. Every caller of vacia() has to flip its test, and I still need to search for them. The known callers of the lookups are LectorBeta::lee, betaDeUnicode, and cadenaGriego and revisaGriego in Diccionario, and each needs only the new name. Tests should check that each lookup returns the same row, or null, as before, and that cargado() is false when nothing is loaded.